The benchmarks time the field rebuild, the show's metaball step, frame marking and drawLine, but nothing times the work the worker does each frame to get a wire net ready: finding the crossings of a field and building the net through the camera. Building the net now computes the crossings itself, so that combined cost is the one to watch. I want a benchmark for it over a spread of real show frames, not one fixed field, and without ball placement mixed into the timing.

Right now buildWireNet takes a const BlobField whose crossings are already computed. In its new form it takes the field non-const and runs the crossings itself, listing the crossed edges into the CrossedEdges block that now sits in WireScratch. No benchmark covers that path. BM_FieldRebuild covers adding balls, and the render benchmarks cover drawing, so a regression in the crossings or in projection and net assembly would go unnoticed.

I plan to build 64 fields up front with addShowBalls at 600·frame, so the loop cycles through varied contours. A single frame could let branch prediction and caches learn one pattern and make the result look better than the show gets. Each iteration sets the work field's crossings back with resetAfterCrossings, because computeCrossings expects the blocks as reset() leaves them. It then copies in the next field's value array, about 32 KB, in place of adding balls, and calls buildWireNet. The copy is a small, fixed cost I accept so that ball evaluation stays out of the number. I reset the work field once before the loop so its other state starts clean. The field, the net and the scratch are large, so I put them on the heap with make_unique. The camera is wireCamera of the usual console. DoNotOptimize on net->count keeps the build from being dropped.

I also want to include cstring and wire_net.h, and reflow the file's header comment while I am in it. Correctness belongs in tests, not here: the face-table test should check that the net marks a face exactly when faceSegment finds one, with the ends equal to the projected points in pixels.